The desktop program can't print the composition table yet. The print dialog has no printer to work with, so it can't choose and set up the printer that "プリンターの設定(&T)" configures. Printing should go to that same shared printer. Printed output should also use the same font substitutes as the screen, so the usual "ＭＳ" font names still get the IPA fonts of similar metrics.

Today main() maps "ＭＳ 明朝", "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" to the IPA fonts with three direct QFont::insertSubstitution calls. It then builds the QtUserInterface, the Workspace and the MainWindow, and hands the window to the UI. The printing side, a Qt printer stream that draws onto a paged device, needs the same substitutions whenever it resolves a FontSpec name. So I am moving the three substitutions into a shared installFontSubstitutes() in the print platform code and calling it from main. Keeping a copy of the calls in main would let the two lists drift apart.

The UI's print dialog must act on the printer that the main window owns, not on a fresh QPrinter, so that what the settings command sets up is what gets printed. I pass window.printer() through ui.setPrinter() right after setWindow. Without a printer, choosePrinter returns nullptr. The UI test pins down three things: no printer means no job; a rejected QPrintDialog returns nullptr; an accepted dialog yields a job at 1200 dpi that writes a file beginning with "%PDF-".